When the hunter window's "refresh abbey names" action cannot write to the log, the user is never told. The window comes back enabled as if everything worked, and nothing says whether the names were updated, partly updated or untouched. The user should get a clear warning when the refresh fails, saying the log was left as it was and giving the reason. Otherwise they may trust names that were never written.

Right now FormHunter::RefreshAbbeyNames disables SSTab1 and Toolbar1 and calls the free ::RefreshAbbeyNames inside a BusyGuard. It then requeries RSHunter and re-enables the tabs. The result of that call is thrown away, so a failed update in the logs database makes no sound. I'm keeping the call's result in a RefreshResult. The tabs get re-enabled and the row is reselected first, and after that I show a message. A non-empty error gets an Exclamation prompt that starts with an OwnText line saying the log is as it was, followed by the error text. A positive failed count gets its own prompt naming how many QSOs were refused. I'm reporting after the guard closes, not inside it, so the busy state is gone and the window is usable again before the prompt appears. The rollback wording assumes the free function reverts every row on error. That is probably true given how it reports errors, but I should confirm it. The import-credit message gets the same kind of refused count added.

The test has to force a real failure. A temporary BEFORE UPDATE trigger on tabellaqsohunter that raises ROLLBACK does this, and I drop it right after the refresh. The test should check four things: exactly one more prompt is asked, its text starts with the OwnText sentence, the stored "nome" for IK1AAA is still "n", and SSTab1 is enabled again. The existing success test should also check that SSTab1 ends up enabled.